When the program ends while a shell thread is still running past the bounded join, that thread can still use the thread registry's lock, condition variable or list after static destruction has torn them down. Ending must stay well-defined even with such a straggler.

Today g_threadsMutex, g_threadsDone and g_threads are ordinary namespace-scope objects, so they are destroyed at exit. The shutdown join is bounded, so a thread can outlive it. That thread may later lock the mutex or signal the condition variable after they are gone. There is also a narrower gap in gf_startShellThread's wrapper. It sets entry->done inside a short lock scope and calls g_threadsDone.notify_all() only after unlocking. A waiter can therefore see done, finish, and let the process end while the thread has yet to call notify_all. I could move every use of these objects behind the join, but the bound makes that impossible to guarantee.

Instead I will allocate the three objects with new and never free them, and bind the old names as references. That way no call site changes. I will also keep the lock held across notify_all. Once a waiter sees done under the lock, the thread only releases a mutex that is never destroyed and returns. The existing reaping comment, "they no longer take the lock", still holds. The shell and main-cycle test fixtures probably get a "Threads" name so they can be run as a group. Those tests should check that runs still end with gf_runningShellThreads() at zero.